A combo box's drop-down list is not presented to assistive tools the way the runtime's own lists are. Its entries should select, and should report focus only while the list actually holds it. Otherwise screen-reader users get inconsistent or misleading feedback when they open a combo.

Today `MakeListAccessible` takes a `QListWidget*`, so only the runtime's own list widgets get the accessible wrapper. Their entries select, and they open wherever `ListWidget::onOpen` is set. A combo's popup is a Qt item view, probably not a `QListWidget`, so it falls back to whatever Qt provides and behaves differently for assistive tools. I'll widen the parameter to `QAbstractItemView*`, which covers both kinds of list, rather than adding a second factory for combos that would duplicate the entry logic. I'll also make entries claim focus only while the view itself has focus. That matters for a popup that opens and closes around the combo.

The implementation now has to reach the model through the view. The `onOpen` path applies only when the view really is the runtime's list, so it needs a cast. I still need to check that every caller and the accessibility factory registration match the new signature, and to hook up the combo's popup view. A test should check that a combo's drop-down entries select, that an entry reports focus only while the list has it, and that a plain list still opens when `onOpen` is set.